When an event is removed and the whole file goes away, the calendar store still reports what another program had written to that file in the meantime. That change notice describes a file that no longer exists. Outside changes should be reported only when the file remains and is edited.

Today removeEvent reads the file, parses it, and right away calls takeInOutsideChangeLocked with *location->file and currentBytes. That records and reports whatever another program wrote since our last read. Only afterwards does it check the occurrence against masterStart and possibly take the early branch. That branch calls reindexFileLocked and returns, probably because the whole series or the file is dropped. In that case the outside change has already been announced for content that is about to vanish. Listeners then see a change and a removal for the same file, and the change is meaningless.

I move the intake so it runs only after the early-return branch, where the file is actually edited in its current form. Before the branch I copy the entry as lastRead and pass that copy to takeInOutsideChangeLocked, so the comparison uses the state as it was when we read the file. I should still check whether reindexFileLocked or other work can touch location->file in the meantime. A test should make an outside edit and then remove the whole series; it should expect no outside-change report. A second test should remove a single or future occurrence and expect that the outside edit is kept and reported.